In the main window, three commands still do nothing: Send/Print Bills, Contact Referral Service and Bill Archives. Their buttons and menu entries stay disabled because no window stands behind them. The send/print wizard, the sent-bill archive and the referral-service contact form now exist, so each command should open its window as a modal dialog. Until then users cannot send or print bills, look back at bills already sent, or reach the referral service from the shell.

OpenerOf maps each Action to an Opener. For Settings, SendPrintBills, PaymentHistory, ContactReferralService, LogFile, BillArchives, BillIssuers and PayBills it returns an empty Opener, with a comment naming the window that is still missing. Judging by the shell tests, an empty opener keeps the matching button or menu entry disabled. Reports, Tenants and General Bills open pages through main.showPage. OpenModal<T> already exists for modal forms, and TBackUpForm is probably wired that way.

TSendBillForm, TBillArcForm and TContactRSForm are dialogs, not pages. Each takes the TDM in its constructor, as the window gallery shows. So the right fit is OpenModal<T>, not a hand-written lambda around showPage. I include their headers and swap three empty returns for OpenModal<TSendBillForm>, OpenModal<TContactRSForm> and OpenModal<TBillArcForm>. Settings, LogFile, PaymentHistory, BillIssuers and PayBills keep their empty openers and comments, because their windows do not exist yet. clang-format will probably realign the trailing comments on those remaining lines.

Other files change with this. In the shell tests, the SendPrintBills and ContactReferralService buttons are now expected to be enabled. The File menu's enabled entries now include BillArchives1, between Reports1 and Exit1. The window gallery gains the send/print wizard, the sent-bill archive, an archived bill in a rich-text view, and the referral-service contact form. The send-bill wizard gets its own test. It covers forward and back navigation between pages. It checks that Next with no tenant chosen stays on the page and says "Please select a tenant". It checks that "All Tenants" skips the tenant page. It also covers delivery by mail to a local SMTP server and to the printer as a PDF.